Long whois answers make the answer view use far more memory than the text needs. Each line of an answer becomes a separate paragraph in the document, so a large reply produces thousands of blocks and the per-block overhead adds up. The answer should still look the same: the content's background and text colours, spaces kept, links clickable, and the header table followed directly by the answer. It should simply cost less to hold. Copying the text may now give line separators between lines instead of paragraph breaks, and the tests should expect that.

Right now appendAnswerText walks the plain text line by line, splitting on '\n', and starts a new block for every line with insertBlock(contentBlock, contentChars). The one exception is the empty block left after the header's table when answerStart is set, which it reformats instead. Within each line it clears shown, runs putShown on the next run, and inserts it, either plain with contentChars or as an anchor with linkChars. This avoids HTML and tables, but every answer line becomes its own QTextBlock, and each block carries its own layout and format bookkeeping. For big answers that per-line overhead is where the memory goes.

I want the whole answer in one block, with the lines joined by QChar::LineSeparator. Qt breaks the line visually but keeps a single paragraph. The setup moves out of the loop: once, before the loop, I either reuse the empty block after the table or insert one content block. Inside the loop, every line after the first (pos > 0) starts by appending a separator to shown. col still resets per line, because putShown's column tracking is per line. Plain runs now only accumulate into shown, so fewer, longer insertText calls are made. Before a link I flush the pending text with contentChars, render the link into a cleared shown, insert it with its href, and clear again. After the loop one final insert flushes the rest. Because links never contain a line feed, the flush-before-link logic does not need to know about line boundaries.

One edge case is a trailing '\n'. The loop condition pos <= plain.size() still visits an empty last line, so it now produces a trailing separator where it used to produce an empty block. The flush before a link can also insert an empty string when a link starts the first line, which should be harmless. The block format's background now covers the whole answer as one paragraph, so the colours still come out the same.

The tests need updating. textAfter should compare against U+2028 between lines instead of U+2029. The colour check in chunkHeaderIsEscaped should look at the single content block's background and at every fragment's foreground, not at two blocks. The href check on the registrar link should keep passing.